Several demo test programs each carry their own copy of the code that makes a temp folder and copies a demo workbook into it. The copies differ in naming and uniqueness. The setup should be written once and shared, so the tests stay consistent and stop depending on POSIX headers.

Right now the full-demo test defines a file-local NewFolder. It builds a path under temp_directory_path from a fixed prefix, getpid() and a static counter. It creates that directory and copies QEL_DEMO_FULL_WORKBOOK in as demo-full.xlsx, overwriting any existing file. The end-to-end test, the cell-values dump and the view demo helper each repeat the same steps with small differences. The dump and DemoFolder use only the pid, with no counter, so repeated calls land in the same folder. Every one of them pulls in unistd.h just for getpid.

I will route all of them through one helper, FolderWithCopyOf(source, prefix). It takes the workbook path and a name prefix. The other callers already seem to reach it through app/demo_runner.h. The FullDemo constructor then passes FolderWithCopyOf(QEL_DEMO_FULL_WORKBOOK, "qel_demo_full") to DemoRunner, and the unistd include goes. The workbook name handed to DemoRunner stays "demo-full.xlsx". I still need to check that the helper names the copy after the source file's own filename, because the tests assume that. I should also confirm that each call gives a fresh folder, as the old counter did, so fixtures do not share result files. A test should check that two fixtures get distinct folders and that each holds the workbook.